The supporting entries generated for a song's measures can end with a blank or "_" right before a line break. A saved song, once reopened, has those trimmed, so the list shown now differs from the one the saved file opens with. Both should match.

SupportingEntries fills `list` with placeholder entries and puts the closing line-break sentinel at `list[count]`, at MaxSongPosition plus kClosingEntryDistance. Nothing trims the entry before a line break, so it keeps whatever kPlaceholder or its neighbour carries. That probably includes a trailing blank or "_". Opening a song runs Shape, which strips those blanks before every line break, so a save and reopen changes the list. The trimming already exists as DropBlanksBeforeLineBreaks in the reading code. I am making it a header template over `std::span` so this file, the layout and InsertLyrics can share one rule rather than each keeping a copy. Here I need `<span>`.

I apply it to `std::span(list).first(count)`, before the MTC and UndoSongPosition pass. That range leaves out the sentinel, so only line breaks inside the first `count` entries trim their predecessor. The entry just before the closing sentinel stays as it is here. The layout step probably trims that one later, which I still need to check. Only text changes, never positions. A test should pin down that no supporting entry before an inner line break ends in a blank or "_", and that positions and the sentinel stay the same.